Several places in the config code and the device simulator each build their own array of the twelve parameter values and fill it with a copy loop: the simulator's defaults and its state rendering among them. These should share one way of holding a full set of values and their defaults. That way each caller stops copying or reindexing values by hand, and the defaults live in one place.

Today the simulator's DeviceModel constructor fills values_ by looping over Parameters() and copying each defaultValue. RenderState copies the model's values one at a time into a fresh std::array before passing it to FormatConfigText. Both loops exist only because there is no shared type for a full set of values and no shared defaults. With ParameterValues coming in, the member can start at kDefaultValues and the constructor can become default. That also keeps the defaulted operator== as before. A values() accessor lets RenderState hand the model's set straight to the formatter. I could keep the loops and just change the array type, but that leaves the same copying in every caller.

FormatConfigText now takes ParameterValues, so every caller of it needs a look, and the fuzzer and port-run code change with it. Tests should pin down two things. A new model equals one built with all defaults. RenderState output parses back to the same values and firmware revision.